When many threads are requested, compressing a set where one or two files are large still leaves most threads idle. Each file is packed whole by a single thread, so the big file sets the total time. The progress bar also stays put until that file finishes. Large files should use the idle threads, and progress should advance while a file is being packed. The output must stay byte-for-byte the same as single-threaded compression for every thread count and every input size, because archives and logs must not depend on how many threads ran.

Right now both the engine's compress stage and the file-rewriting path build a WorkerPool of the requested size and run RunInOrder with up to twice the thread count in flight. Each job calls CompressStream or CompressFile on one thread, and only afterwards calls progress.Add with the file's listed size. Parallelism therefore only exists across files, never within one. Progress moves in whole-file steps, so one large file both stalls the bar and leaves the other threads without work.

My plan is to split the threads into file workers and a pool of helpers. A large buffer is cut into segments that the helpers compress, and the result must be exactly what CompressBuffer produces, so only inputs at or above a minimum size are segmented. I don't want to simply give each file more threads of its own. The helpers are shared, so the calling thread has to compress segments itself whenever the helpers are busy. If it waited on a helper that is stuck behind other files' work, it could stall or deadlock. Progress becomes a per-job share that the codec reports into from any thread. When the share is destroyed it adds whatever part of the listed size was never reported, for example a file left unchanged or one that turned out smaller than listed. That keeps the total exact.

The test needs to pin down several things. With 2 and 3 helpers, CompressHelped must equal CompressBuffer for a 3 MiB sample, for noise of exactly kMinSegmentedSize, and for a sample one byte below it. Those last two cover the boundary on both sides. The reported bytes must sum to the input size each time. I also need a case where every helper is held by a task spinning on a flag. The call must still return the right bytes, which proves the caller does all the segments itself and waits on none of them.

In the existing stage test, the largest file grows from 300000 to 1300000 bytes so that it is probably segmented too. That lets the check that output and log are the same for every thread count cover the segmented path. The stage code and the rewrite code both have to move to the new workers and pass the helpers and the progress reporter through.